Opening the statistics screen can stall after sessions change. When a sync merge edits a stored session, the per-day totals are thrown away, and the next visit reads every session again on the main thread, inside the tap that opens the screen. The same happens after a time-zone change, because the saved summary is tied to one zone. With hundreds of thousands of sessions this is a visible hang. Edits and zone changes should be absorbed without rereading the whole store, any full reread should happen off the main thread before the screen is opened, and the summary should survive both for the next launch.

Today `SessionDayTotals` keeps `stored_`, a map of day starts to figures, built in whatever `NSTimeZone` was current. `figures()` calls `readAll` on the calling thread, the main thread, whenever `readAgain_` is set, the zone differs from `zone_`, or the store identifier changed. `noteSave` can only add inserted rows as arrivals. For an updated session it does not know what the session counted before, so it sets `readAgain_`. The summary file records days and a zone name, and a summary from another zone is discarded. So one merged edit, or a trip across zones, turns the next visit into a full scan on the main thread.

The cause is that totals keyed by local day cannot be corrected or moved to another zone. I plan to keep them in quarter-hour buckets instead, as `QuarterHourTotals` with `add` and `remove`. Zones differ by whole quarters, so those buckets fold into any zone's days without reading sessions. The summary then holds quarters and no zone, and its format changes. The rare day that starts inside a quarter, such as a historic local mean time, falls back to grouping the sessions themselves: rows up to the last in-order row from the store, plus the held rows above it. `DayGrouping` moves into its own header so both paths can use it.

To take an edit back I need the old values, and the did-save notification does not carry them. So I also listen to will-save, read the affected rows' current values through `StoredSessionReader` before the write, and keep them per context in `changing_`. On did-save, `takeBack` removes what each row counted before and adds what it counts now. If anything fails to line up, the totals are marked stale: a missing row, a bucket that cannot be removed, two contexts changing sessions at once, or more than `kMostFollowed` rows. I considered just rereading on every change, which the existing flag suggests, but that is exactly the stall I am removing. Following every change is also wrong for a merge bringing in another installation's sessions, so that case rereads.

Rereads move to a serial queue through `prepareOffMain`. `markStale` starts one right away, and `prepareInBackground` lets the app warm the totals before the screen is tapped. A `shared()` instance is never destroyed, because a queued read may still run at exit. `figures()` loops through `prepare` and `updateDays` until the totals are fresh. A save heard while a read runs is queued in `arrivals_` when it is an insert and makes the read stale when it is an update. The read also restarts if `SessionStoreSummary::readBegins()` moved underneath it.

Edge cases: rows may be heard out of order, so `take` holds gaps in `beyond_` and advances `lastSession_` only contiguously. The summary is written only when nothing is held there, since a later read from `lastSession_.row` would skip those rows. A missing duration has to compare as 0 against the summary's last row, not as unequal. `updateDays` regroups only the recently added sessions when the zone and store match, and otherwise rebuilds from quarters. After an update the added list is cleared, so the next call rebuilds from quarters.

Tests should pin down three things. After two merged edits, totals that were seeded from a summary with planted sessions keep those planted sessions and match the store elsewhere, which proves no full reread happened. A new screen after the edits still sees the planted sessions. A later launch in another time zone shows the right averages. The summary tests also move from `days` to `totals.days()`.